The noise gate's gain smoothing is slower than it needs to be. In both the attack and release phases, every sample's gain depends on the one before it, so the inner loop runs strictly one sample at a time. I'd like the gate to process blocks noticeably faster. The audible result must stay the same: the same attack and release curves (allowing only for float rounding), negative times still meaning an instant change, a release tail that still ends in exact zeros, and smooth gain across consecutive process calls and block sizes of any length.

Right now, process picks a direction once per block. If quietSamples_ is below holdSamples_ it opens, stepping gain toward 1 with gain += (1 - gain) * attackCoefficient_. Otherwise it closes, multiplying by releaseCoefficient_ and snapping to zero below 1e-20. Either way each sample waits on the previous multiply, and that dependency chain is the bottleneck. Because the factor is constant, the state after k samples has a closed form. For release it is the starting gain times release^k. For attack it is the distance to 1, (1 - gain), times (1 - coefficient)^k. So I can precompute a fixed table of those powers and make every sample in a span independent: the multiplies can then run in parallel and the compiler can vectorize them. Compared with unrolling the recurrence by hand, this removes the dependency instead of only hiding it.

I'll use 64-sample chunks, kChunk in the header, with attackPowers_ and releasePowers_ replacing the two coefficients. setAttack and setRelease will fill the tables. The running product is built in double so error doesn't pile up over 64 steps. Within a chunk each sample gets from * power[i] (or 1 - distance * power[i]). The gain carried into the next chunk is the entry at n - 1, where n is min(kChunk, frames - start), so a short final chunk is handled. With zero frames the loop never runs and gain is stored back unchanged.

Edge cases. A zero or negative time makes the release factor pow(10, -inf), which is 0, and the attack factor 0 as well, so the tables are all zeros and the gain jumps straight away, as before. The per-sample flush stays as a comparison against kClosed: any product below it contributes 0, and the carried gain is snapped to 0 as well. That keeps the tail ending in exact zeros. Since the powers shrink steadily, once a sample is under the threshold the rest of the chunk is too. The tables depend on sampleRate_, so I need to confirm that setFormat, or whatever handles a rate change, re-runs setAttack and setRelease.

A test should run the old per-sample recurrence as a reference and compare it with the new code within a small tolerance. It should cover block sizes below, equal to and not a multiple of 64, several calls in a row to check gain continuity, zero and negative times, and a long release that must reach exactly 0.0f and stay there.